In the report center, re-choosing the warehouse that is already selected only refreshes the warehouse field. The "当前仓库【…】" note is not shown or updated as it is for a new choice, so the screen can disagree with the active filter. Also, when a report definition is applied, the window's caption does not follow the report's title; only the all-reports window should keep its own caption.

Right now chooseWarehouse returns early when id equals filter_.depot: it rewrites depotEdit_ with the looked-up depot name, or allWarehouses() when id is not positive, and returns true. It never reaches the code after the lookup that fills and shows noteLabel_. This matters most when applyDefinition has already set filter_.depot itself through FirstWarehouse and the user then confirms that same depot. I will drop the separate branch and compute a same flag instead. The dropEditsAllowed() check is only needed when the depot really changes, because nothing is lost otherwise. The shared path then writes the field and the note for both cases, and I end with same || runReport() so reselecting does not rerun the report.

In applyDefinition I set the caption from def_.title() after def_ is resolved, but only when code_ equals commandTag(). That keeps the all-reports window's caption as it is. Tests should pin three things: reselecting the current depot shows the note and does not re-query, a real change still goes through dropEditsAllowed, and the caption follows the definition. The typing test helper probably needs an event-loop turn after Return, because the delegate passes the typed text on through a queued call.